Disk exchanges on the camera channel should fail only when the disk is really still held, for example by a frame read abandoned by a stop while the camera stalls. They should also wait for the configured time-out and no other. Today the bounded wait on the channel lock cannot be fully trusted.

Today each DiskChannel carries a std::timed_mutex. LockChannel builds a deferred unique_lock and calls try_lock_for with timeout_, while FrameAreaRead::Run takes the mutex with a lock_guard. The standard lets try_lock_for fail spuriously, so an uncontended WriteBlock or ReadBytes could fail its exchange. On some platforms the timed wait probably also follows the wall clock rather than a steady one. I replace the mutex with a small ExchangeLock built from a mutex, a condition_variable and a held_ flag. TryLockFor waits on a predicate, so it returns false only when the time-out truly passes with the disk held. Lock waits without a limit for the frame read.

ExchangeGuard is non-copyable, takes the lock only after it is acquired, and unlocks in its destructor. Because it starts empty, an early return from the null channel, null block or failed lock releases nothing. Every caller that used the unique_lock (WriteBlock, ReadBytes and any others) has to switch to the guard, and the private declaration of LockChannel changes with them. Tests should check three things. An uncontended exchange succeeds at once. An exchange made while a frame read holds the disk fails after about the time-out. One started just before the holder releases succeeds.